Three statements in this file do not match the layout the project's formatter produces. These are the case-insensitive suffix check, the message built for a missing column, and the cell split in data-column parsing. Running the formatter rewraps them, so unrelated edits pick up noise and a formatting check would flag the file. The file should come out unchanged when formatted, and behaviour must stay exactly the same.

Today `ends_with_ignoring_case` passes a multi-line lambda body as the last argument to `std::equal`. In `TableReader::missing`, the string concatenation breaks after `" column ("`. In `parse_data_columns`, `split_cells` has the ternary for the substring length spread across several continuation lines. The logic in each is fine. The wrapping just isn't what the formatter emits, probably because of how it handles the column limit and lambda/argument packing. I want to reflow each one to that layout. The lambda goes onto a single line after the iterator arguments, the message expression starts on its own line after the `=`, and the `split_cells` call begins on the next line with the ternary kept inside `substr`'s argument list.

I'm not touching semantics. That means the lowercase mapping of `a` in the comparison, the role-2 extra text about a curve column, and the `npos` versus `comma - start` length choice all stay as written. I'm also not renaming anything or tidying nearby code, so the change stays purely whitespace. No behavioural test is needed. The check I care about is that rerunning the formatter leaves the file untouched and that the existing tests still pass. Other files may need the same treatment, which is worth a look.